Client tag reads are too slow. Every read of up to 1024 tags decodes each tag's raw value into a double, and today that goes through a QVariant built for each tag. That overhead lands on every read from every client. The numeric result must not change: NaN stays NaN for unknown types, Bool still maps to 0 or 1, and every integer and float format keeps its current value.

Right now decodeToDouble calls decode(), checks whether the QVariant is valid, and calls toDouble(). It is correct, but each call builds and tears down a QVariant. Client reads call it once per tag, so a 1024-tag request pays that cost 1024 times. The codec already has the pieces to avoid it. formatOf tells me the layout, with Layout::None meaning the type is unknown. readBits pulls out the raw bits in the right byte order, so the word-swapped and little-endian variants need no special handling. fromBits<T> then reinterprets those bits. So I can switch on the type and turn each case straight into a double. I keep decode() untouched for callers that really want a QVariant.

For edge cases, Layout::None and any type the switch misses both return quiet NaN, as the invalid QVariant did. Int64 and UInt64 convert with double(), so precision past 2^53 is lost, the same as toDouble() probably does. Bool maps any nonzero bits to 1.0. The caller is also being reworked: the formula step and the big-endian Float64 rewrite move out of the locked shared-memory read into LiveDataService. That part needs nothing further from this function. A test should run every supported type, including each word-swapped and little-endian variant, plus an unknown type, and check that decodeToDouble gives the same result as decode().toDouble(), with NaN where decode() is invalid.